Drawing a plot while the trace display is on white (Trace > White Background Color) should give the same result as drawing it from the black trace display. The spot diagram, encircled energy, H' - Tan U', H' - L and the XY plot should each clear the Plot to black and leave the black trace display. The printed page should be identical to the one drawn from black. No test pins this down today for the window, so a plot could inherit the white background, or leave the screen in a half-white state, without anything failing.

The screen-state window tests check things like a typed top Y limit staying a limit. Each ends by asserting that `state.skippedSteps` is empty. None of them starts a plot from the white trace display. The risk is specific: the white display changes `PlotMode` and the Plot's back colour. A plot drawn from there could keep either, or print differently from the same plot drawn from black. I want one test that covers every plot entry point instead of trusting each separately.

I'll build a small table: the plot's name, a `std::function<void()>` that draws it, and the `ScreenShows` value it should produce. Four entries are menu choices. The XY plot goes through the existing `plotLAAgainstR1` helper. A table with `SCOPED_TRACE(p.name)` keeps a failure readable and avoids five near-identical tests. That needs `<functional>`, and `display/drawing_state.h` for `PlotMode` and `ScreenShows`.

For each plot, I first draw it from the starting state and assert that it shows the expected screen in `PlotMode::TraceDisplay`. I capture `printed()` as the reference page and assert it is not empty, so an empty comparison cannot pass by accident. Then I reach the white trace display through the user's path: lens view, White Background Color, then Axial/Oblique. I assert `WhiteTraceDisplay` and that `resolveColor(plot.BackColor())` is `vbWhite`, so the precondition really holds. Drawing the plot again must give `TraceDisplay`, a `vbBlack` back colour, the same `shows()`, and a page equal to the reference. Those last checks use EXPECT rather than ASSERT, so one run reports all the mismatches.

The main edge case is state leaking between rows. White Background Color is a toggle, so at the end of each row I choose it again, retrace, and assert we are back in `TraceDisplay`. Otherwise the next plot's reference page would be drawn from white and the comparison would mean nothing. The order of the lens view, toggle and retrace steps follows the menus a user would use. Whether the toggle could be reached more directly is worth a look, but the user's route is the one worth pinning. The test ends like its neighbours, asserting that `skippedSteps` is empty, so any unported step reached by these plots shows up as a failure. Whether production code needs adjusting for these assertions to hold is something I still need to check when I run it.